The library's public entry points, such as vnlWhatIs and its file form, take C++ references and std::string, so they cannot be called from C or through a plain C ABI. Callers need a C-compatible interface, with null pointers handled gracefully rather than crashing.

Today vnlWhatIs has two overloads. One takes a block as uint8_t* const&, a length as const uint32_t&, and writes the type into an int32_t&. The other takes std::string& pack and file names and forwards to vnl::LoadRecordFile. Neither can be declared extern "C", and overloading by name is impossible in C. LoadRecordFile now accepts const char* names and a loader of the form (const uint8_t*, uint32_t, Record*). So the memory form becomes vnlWhatIs(const uint8_t*, uint32_t, int32_t*). The file form needs its own name, vnlWhatIsFile, which matches how the other loaders get a ...File variant.

A null type pointer is refused with VNL_NO_BLOCK, the same code the other loaders use for a null record. LoadRecordFile already refuses a null record before fetching anything and reads null names as empty. TypeOf stays the same. Callers of the old overloads still need a look. Tests should pin down four cases: a null type gives VNL_NO_BLOCK, an unknown block gives VNL_UNSUPPORTED with the type set, a known block gives VNL_OK, and the file form accepts null names.